Polylines from video contours can have more than 32767 points. Evaluating or resampling such a contour far along its length must still give the right point, not something wrapped to a negative index. The regression suite should catch this.

The comment I want in the tests says video contours can pass 32767 points. It warns that indices must not wrap into negative numbers. So somewhere on the evaluate or resample path an index or count is probably held in a 16-bit type. I still need to find where, in the polyline code and any helpers it calls, and widen it there. Clamping the parameter would only hide the fault. The existing closed-curve test only proves reads stay in range for small curves.

The test builds zigzag(40000, true). It checks that evaluate(35000.0f) lands at x 35000, which is well past the 16-bit limit. It also checks that evaluate(39999.5f), on the segment that wraps back to the start, stays finite. Then resample(100, 1) must leave count at 100, so the resample path is covered too.